The supplier form's source, like its customer, stock and sale-invoice neighbours, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto the signature line. Trailing comments use two spaces before `//` in some places and one in others. Includes are out of order, and one header is included twice. I want these files brought to the project's agreed formatting with no change in behaviour, so that future diffs show only real edits and not layout noise.

The supplier form file is mostly fine logically but messy in layout. It includes "foundation/ui/FormCommon.h" twice, once at the top and again after the inventory headers. The anonymous namespace is empty but spread over several lines. The constructor puts `QWidget(parent)` and `m_db(db)` on the same line as the signature. Several `LogEvent` and `SoundMessageDlg` calls in `save()` run past the width the rest of the codebase keeps to. The confirmation text in `askToSavePending` and `deleteSupplier` is aligned under the opening parenthesis rather than indented by a fixed amount. The comment after the early return in `closeClicked` uses two spaces before `//`. The customer, stock and sale-invoice forms have the same habits, so this is a style pass across them, not a fix in one place.

The cause is simply that these files were never run through one formatter configuration, or were written under an older one with a wider limit and different rules. I'll apply the current rules mechanically rather than hand-editing. The aim is that re-running the formatter becomes a no-op, and hand edits would drift again.

The rules the output should reflect are these. Constructor initializers break before the comma, one per line, with the colon leading the first initializer on an indented line. Long calls wrap by moving the arguments that do not fit to a continuation line indented from the call, instead of aligning under the open parenthesis. Single-statement function bodies such as `logEvent`, `stockRow` and `RefreshList` in the other files get expanded to full braces. Case labels in `switch` put their `return` on its own line. Trailing comments get a single space before `//`. Includes within a block are sorted, which is why the sale-invoice file's `PosLookupPanel.h`, `SaleColours.h` and `SaleGridEditor.h` move up among the other sale form headers. The duplicate `FormCommon.h` include is deleted rather than reordered. It is redundant, and keeping it would leave an unsorted duplicate.

I considered also deleting the empty anonymous namespace in the supplier file, since nothing lives in it. I'll leave it and accept the formatter's collapsed `namespace { } // namespace` form. Removing declarations is outside a pure formatting pass, and someone may be about to put helpers there as the sibling files do. The string concatenation in `askToSavePending` ends up with uneven continuation indentation around the adjacent literals. That is the formatter's rendering, and the message text is byte-for-byte the same, which is what matters.

No behaviour should change anywhere. No identifiers, literal texts, log levels (the 3 and 1 passed to `LogEvent`), message kinds or button sets change. Other files in the same modules probably have the same drift and may want the same treatment. I'd rather cover them in this pass than leave a mixed tree, but each file still needs a look to confirm its output is only whitespace, wrapping and include order.

For verification, the project should build cleanly with identical warnings. Running the formatter again over these files should produce no further changes, and a CI format check, if the project adds one, should pin that down. A whitespace-insensitive comparison of each file should show only the removed duplicate include and the reordered includes as non-whitespace differences. The existing supplier, customer and stock form tests, wherever they live, should pass unchanged.